Every time the player opens a movie, it builds a fresh video thread, and with it a new SDL window and renderer. Making a renderer costs far more than showing a picture, so opening movies one after another is slow. It also churns native resources for no gain. The player should keep a single SDL window and renderer across all the movies it opens. That must hold across changes of size, colour conversion and rotation, sound-only movies, an explicit close, and a failed open in between. Each movie must still show its own correct first picture.

Right now CompleteOpen makes a new TFFMpegVideoThread whenever the movie has a video or audio codec context. StopThreads terminates it, waits for it and resets the unique_ptr. Every open therefore tears down the thread along with its SDL window, renderer and texture, then builds them all again. The window and renderer belong to the thread, so their lifetime is tied to one movie rather than to the player.

I want the thread to outlive the movies. The player keeps an owning pointer, fVideo, and videoThread becomes a plain pointer into it for the movie in progress. The thread gets StartMovie, StopMovie and WaitStopped. StopThreads calls StopMovie and WaitStopped instead of Terminate and WaitFor, so the thread lets go of the movie before the decode thread frees the decoders, while keeping its window. In the thread, an atomic fRun marks that a movie is wanted and fInMovie marks that the thread is inside one. Stopping() then covers both termination and a stop. Between movies the thread rests and still serves requests.

Another option is to move the SDL window and renderer out of the thread into the player and hand them to each new thread. But SDL renderers are tied to the thread that uses them, and the GL context in particular is current on the video thread. So the thread itself has to persist. A thread that ended on an error is not reused: if fVideo reports Finished, CompleteOpen drops it and makes a new one.

Several callers now have to target fVideo rather than videoThread, because the window exists even with no movie open. These are RefreshTexture, resizeEvent, RemakeNativeWindow and the winId-change handler. The destructor must reset fVideo after mm->CloseMovie and before mm goes, so the SDL window and renderer are gone before the native window. Per-movie counters such as Presented and lateness must start afresh in StartMovie, or waits on them would pass on the old movie's count. A failed open must not disturb the kept thread. A sound-only movie must blank the picture area rather than leave the previous frame behind. After CloseMovie, VideoThread() must read null even though fVideo lives on.

The test should open one player through a sequence of movies: gop25, a wide h264 from the format matrix, a full-range 709 clip, a sound-only mp3, a video-only file after an explicit close, and a rotated one. Before each, it tries to open no-index.mp4, which must throw and leave VideoThread() null. For each movie it waits for frame 0, or for a presentation in the sound-only case, then checks HasRenderer. It compares against the first movie's thread pointer, SDL window id and renderer pointer, with messages saying the window or renderer was made again.

The pictures must also be right. The grabbed frame is compared with the ffmpeg tool's frame 0 within the picture area, at a PSNR of at least 30. The sound-only case checks that sampled pixels stay dark, with gray at most 24. After each video movie the test steps to frame 20, so the next movie cannot pass just by leaving an old picture on screen. A watchdog bounds the whole run, and the test skips without an X display.